A matter's version counter breaks once it reaches the top of its integer range. On PostgreSQL the column is 32-bit, so a matter at its last value can never be written again and every update fails with an overflow. On SQLite the counter turns into a real number that no screen's loaded version ever matches again. The version should count to the 64-bit limit on both engines, existing matters should keep their versions through the upgrade, and a matter at the very last value should refuse further changes with a clear message naming the matter.

Today versionDelAsunto creates the counter. On PostgreSQL the Version column is a 32-bit integer, and the trigger function sets NEW.Version to OLD.Version + 1. On SQLite an AFTER UPDATE trigger writes the row once more with OLD.Version + 1. That second write does not move the version again because the connection keeps recursive_triggers off, and the comment should say so. At the top of the range PostgreSQL's addition overflows and the whole update fails. SQLite's addition goes past the 64-bit integer and becomes a real, so the optimistic check on Version = ? stops matching for good.

I'll add a new upgrade step instead of editing versionDelAsunto, because databases already at step 12 need to be fixed in place. On PostgreSQL I widen the column to BIGINT, which keeps the stored values. I then replace the trigger function so it raises before incrementing when OLD.Version is already at 9223372036854775807, using SQLSTATE 23000, which probably maps to a refusal in the client, and a message built from the row's Folio and Anio. Letting the counter wrap would be worse, since a long-open screen could match a recycled version.

On SQLite, RAISE in a trigger only takes a literal, so it cannot put the folio into the text. I'll drop the trigger and recreate it with a SELECT tmq_rechaza(message) guarded by the same condition, placed ahead of the increment. I still need to check that tmq_rechaza is registered on every SQLite connection and that it raises an error carrying its argument. The text is shared between engines as one SQL concatenation expression. I use >= rather than equality so the guard also holds if the column ever holds something past the value.

Around this, versionPrograma has to reach 13. The test helper that rebuilds the previous schema has to turn the column back to INTEGER with the old trigger body. A test should start from step 12, store a matter at 2147483647, upgrade, check that the value survived, and check that the next write gives 2147483648. A test that a matter at the last value is refused with the sentence on both engines would also be worth adding.